The skin tab control test file carries one test that doesn't belong there. It hand-copies the main window's form data for m_tab and m_web, builds a form from that copy and checks the properties it comes out with. Because it is a copy, it can drift from the real form without failing, and it pulls form-data and class-registration machinery into a file that is otherwise about drawing and interaction. The properties should be checked against the main window as the application actually builds it, and this file should go back to covering only the tab strip's own behaviour.

Today the skinned-tabs test file ends with a "Form data" section holding one test, TheMainWindowsFormDataMakesItWithItsProperties. It calls RegisterSkinControlClasses and creates a bare TForm. It then applies a FormData literal that spells out m_tab's properties (Left 3, Top 71, Width 770, Height 537, TabSpacing 1, ShowCloseButtons true, SkinDataName "tab", DefaultItemHeight 20 and the rest) plus an m_web child aligned alClient. It asserts on the result and also checks that, with no skin, a tab is 20 high and the browser fills DisplayArea.

The trouble is that the literal is a second copy of the main window's form data, and nothing ties the two together. If someone edits the real form, this test keeps passing against its stale copy. It also forces the file to include form_data.h and published_classes.h for this one test. Everything else in the file is about geometry, close boxes, hot tracking, the scroller and tab positions.

The better home is the bridge test fixture, which already starts the real main window and exposes Tabs() and form->m_web. A test there reads the properties off the m_tab that the application's own form data builds, so it cannot drift. I could have kept the test here and loaded the real form data somehow, but the bridge fixture already does that work. I'll therefore add a Bridge test that calls Start() and checks the same values against the real control: ShowCloseButtons, TabSpacing 1, TabMargin -1, DefaultItemHeight 20, SkinDataName "tab", Font Arial/14 and TabCount 0. It should also check that m_web's parent is the tab. It should widen coverage to the properties the old test applied but never asserted: TabExtededDraw, TextInHorizontal and TabsBGTransparent all false, UseSkinFont true, DefaultFont Arial/14, and m_web's Align alClient.

The old test's geometry tail, the 20-pixel tab height without a skin and the browser matching DisplayArea, doesn't move into the new test. The neighbouring bridge test already checks the tabs' bounds below the panel with the browser in their page area, so I expect that part is covered. I still want to confirm the no-skin item height is pinned somewhere.

In this file I'll delete the section and its test, drop the two includes only it used, and trim the header comment so it no longer mentions form data. The browser includes stay: HeadlessBrowsers and TWebBrowser may still be used by other tests here, which I need to check before touching them. The new bridge test should pin down the published properties the real form sets on m_tab, apart from its bounds, Font.Color and TabOrder, plus the parent and alignment of m_web. That way an edit to any of those properties in the main window's form shows up as a failure.